Volume lookups always read the real /proc/self/mountinfo, but the sysfs root can already be redirected for tests. Tests that fake a USB disk therefore cannot also fake the mount it sits on. The mount table should be injectable the same way, with the current default kept.

Right now FilesystemImpl takes only a sysfsRoot. GetVolume opens "/proc/self/mountinfo" directly. VolumeImpl::Query also hardcodes that path, and it re-reads the table on every query. So a test can point sysfs at a fake tree, but FindMount still runs against the host's real mounts. The mount point, source and major:minor then come from the machine, not from the fake, and the fake USB disk never lines up with a mount. I'll add a second constructor argument to FilesystemImpl, defaulting to "/proc/self/mountinfo", store it beside sysfsRoot_, and pass it down to VolumeImpl. Both read sites currently duplicate the same ifstream/stringstream read, so I'll factor that into one helper that returns false when the file can't be opened.

Because VolumeImpl re-reads on each query, it must keep the path and not a snapshot. That way a test can rewrite the fake table between calls. An unreadable table should still map to NotFoundException in GetVolume and InaccessibleException in Query. Other callers of the VolumeImpl constructor probably need the extra argument too, and that still needs a look. A test should write a fake mountinfo whose device matches a fake sysfs USB path. It should check that GetVolume resolves the mount from that file. It should also check that deleting the file makes later queries throw.